The LV2 file-loading tests sit under a test fixture called FilesFixture. In a test run's output and in any filter, that name says nothing about which part of the plugin the cases exercise, and the word "Fixture" adds only noise. The suites should be listed under a name that says plainly these are the LV2 plugin's file-handling tests. That keeps them easy to pick out and to filter beside the other suites. Test behaviour must not change.

The struct FilesFixture derives from ::testing::Test. It holds a TempDir, a test signal of about 0.4 seconds at kRate, and the sample offset `at` (480 * 10) of the block with which a file goes in. Three TEST_F cases use it: GoodFilesSoundAsInTheStandalone, BadFilesChangeNothingAndSaySo and ControlMovedWhileAFileIsReadKeepsItsValue. gtest takes the fixture's class name as the suite name, so the output reports these as FilesFixture.*. That name describes the C++ construct and not the subject under test, which is the LV2 host reading files through its worker.

I'm renaming the struct to Lv2Files. That gives suite names like Lv2Files.GoodFilesSoundAsInTheStandalone. I'm not wrapping the tests in a namespace and I'm not adding a separate alias. TEST_F requires the first argument to be the fixture type itself, so the rename has to touch the struct and all three TEST_F uses together. I'll keep the members, the helpers (said, writeText, csvCurve) and the test bodies exactly as they are. I'll also leave the case names alone, since they already read as sentences.

Things to check afterwards: grep the project for FilesFixture, because a CI filter, a script or a doc may name the suite and would quietly stop matching. Also confirm no other test file already declares an Lv2Files fixture, since two fixtures with the same name would collide at link time or in gtest registration. No new test is needed. The existing three should still compile, run and pass under the new suite name.